The benchmark source has a few lines that break the project's usual formatting. One is a one-line function body. The others are long statements that run well past the column width the rest of the code keeps to. They are hard to read and show up as noise whenever a formatter is run. I want them laid out the way the surrounding code is, and nothing else about the benchmarks changed.

Three spots in the benchmark file break the layout. The helper integer(int32_t) puts its whole body on the signature line. In BM_SymbolLookup, the ht::find_string call inside the loop that fills names runs to a very long single line. In BM_HashBuildInteger, the for loop that appends random integers to the block fits its whole body on the header line. Other source files are being reorganised at the same time, so this is a good moment to bring the benchmarks into line with the formatter's column limit.

The fix is purely about whitespace. I give integer a braced, multi-line body. I wrap the find_string arguments so the continuation lines up under the opening parenthesis. I move the loop body onto its own indented line without adding braces, because a single statement doesn't need them. Every expression stays the same: the casts, the rng() % (n / 2 + 1) values, the false argument and the Cell initializer are all untouched. That means the benchmark results should not change. No test covers formatting, so the check is that the file still compiles and that the formatter leaves it unchanged afterwards.